The check that the renderer's own text reads the same whether the walk owns the rendered value or only holds a shared copy is written twice. One rendering test file has a private helper for it, and the normal-form property test spells out the same steps inline. Both places should use one shared definition so the two tests cannot quietly drift apart in how they read the text.

Right now the rendering test file has an anonymous-namespace `ownedAndShared` that takes a callable producing the rendered `Value`. It converts one fresh result with `VUX::Internal::List::toUtf8`, so that walk owns the value and can read runs in place. It then keeps a second result in `held` and converts that, which forces the same runs to cells. The NormalForm test `OwnTextReadsTheSameOwnedOrShared` does exactly this by hand. The test-support header `PrettyTesting.h` is already included by the NormalForm file, so it is the natural home. Keeping separate copies risks one side changing, for example reusing a single rendered value for both readings. That would hide the difference in ownership that the test exists to exercise.

I'll move the helper into `pretty_testing` as an inline function. The header then needs `<utility>` and the List header. The NormalForm file can drop its own List include and call the helper through its existing `using namespace`. The rendering file adds the include and qualifies the call. The behaviour of both tests stays the same, so no new test is needed.